The batch transform converts whatever it is given. Grid input far from its zone's central meridian, zones the system lacks, northings beyond the pole, and results that are no real point all come back as "converted", with numbers that look plausible but are wrong, sometimes by metres. The batch should refuse such points the same way it refuses points without a transformation path: NaN coordinates, zone 0, the "without path" status, and not counted as converted. Callers also need a way to ask, for a single point, why it was refused.

Today `Transformer::transform` checks that the arrays are present, builds the plan and hands all `count` points to `engine::convertPoints`, returning its count as is. Nothing judges whether an input is a point of its system or whether a result is a point of the target. The engine's transverse Mercator series only stay accurate within `kProjectionBandDegrees` of a zone's central meridian, and far from it they drift by metres. So a point can be reported as converted while carrying a large error, or while not being a point at all. The range checks now declared next to the coordinate helpers (`checkInput`, `checkOutput` and the `RangeProblem` reasons) give me the verdicts. What is left is to apply them in the batch path.

There is an ordering constraint. The caller may pass the same buffers for input and output, so once the engine has run, `x[at]` and `y[at]` may already hold results. The input verdict therefore has to be taken before conversion and kept until afterwards. Checking all `count` inputs up front would need a heap array sized to the batch. Checking inside the engine would spread range policy into the kernels. Instead I work in chunks of 256 points. For each chunk I record the input verdicts in a stack array, convert the chunk, then pass each point only if its status is `kPointConverted`, its input was valid, and `checkOutput` accepts the result with the zone the engine produced. Any other point gets quiet NaN coordinates, zone 0 and `kPointWithoutPath`. The chunk size must be a multiple of `engine::kVectorLanes`, so that splitting the batch groups points into the same vector blocks as a single call would and the results do not depend on where the chunks fall. A static_assert holds that.

`zoneOut` and `status` may be null, but the output check needs the zone and the fix-up needs somewhere to write the status. When either is null I point at local per-chunk arrays instead. The returned count becomes my own tally of points that passed, because the engine's count would include points I reject afterwards. A null `zone` input still means zone 0 for the check and a null pointer for the engine.

For callers, and for tests that compare against TRGU (which projects anything), I add `explain(x, y, zone)`. It runs the input check, then converts that one point on the scalar path, reports `NoPath` if the engine finds no path, and otherwise returns the output check's verdict. It gives the same answer as the batch for that point.

Tests should pin down several things. Wherever the batch refuses a point that TRGU converts, `explain` must give a reason other than None or NoPath, and the outputs must be NaN. The existing UTM test with an easting of 10 000 000 m next to 0 m in zone 10 now sits beyond the band, so it should move to 10 300 000 m against 300 000 m and also assert that the prefixed one is converted. It is also worth a test that aliased input and output buffers give the same results as separate ones across a chunk boundary.